The store list, the recommendations screen and the membership-card binding screen each have their own copy of the "send a logged-out user to login" check and the "open the payment-amount screen for this shop" steps. The copies already differ slightly, for example in how they guard a missing page. I want these two actions to behave the same on every screen, so that a future fix only has to be made once.

Today each controller's pushLoginIfLoggedOut treats a user id below 1 as logged out, creates LoginViewController and pushes it, then returns true. Recommend goes straight through navigationController(), VKTStoreViewController goes through its own pushPage, and VKTBindMembershipCardVC goes through its own push. Each pay handler creates VKTInputMoneyViewController, casts it to StorePaymentReceiver, sets the title, shop id and jinyuan rate, and pushes it. Recommend and the store list return early when the page can't be created. The card screen has no such check and hands the page to push anyway. That drift is why I want one shared pair of helpers in the stores area. Each caller stays a one-line forward and keeps its own row lookup and bounds checks.

The helpers take the controller and plain values: name, an integer shop id and a double rate. The store list still converts its string shopId with intValue at the call site. Recommend and the card screen pass shopId directly, which is probably already numeric. The shared version needs to decide on the null-page and missing-navigation-controller cases once for all three screens. The card screen's own push may do more than a plain navigation push, so it needs a look. Tests should check that a logged-out user gets the login screen and a true result, that a logged-in user gets false and nothing pushed, and that the pay screen receives the exact title, id and rate.